When a cell with a pick list drops down its choices, the popup is only as wide as the cell, or at least 60 pixels. Long entries get cut off or bring up a horizontal scroll bar. The list should be wide enough to show the longest entry in full. A scroll bar should appear only when there are more entries than the drop-down row count.

Today DropDown sizes the TPickListPopup from two things. Its height is the row height times the clamped row count (at least 1, at most FDropDownRows) plus twice the frame width. Its width is max(width(), 60). Nothing in that takes the items' text into account. Wide entries are either clipped or trigger the list widget's horizontal scroll bar, which then covers the last visible row. That row is itself part of a height calculated to fit exactly.

I turn the horizontal scroll bar off permanently in the popup's constructor. In DropDown I take the longest item from sizeHintForColumn(0) and add the frame and a few pixels of slack. When the pick list has more entries than the visible rows, a vertical scroll bar will show, so I also add its sizeHint width. Otherwise that bar would eat into the text. The final width is the largest of the editor width, 60 and this computed width, so short lists still line up with the cell. This needs QScrollBar included. A test should check that a long entry fits without clipping. It should also check that the scroll bar allowance is added only when the list has more entries than the drop-down rows.